Today `zemuc check p.zem` only prints "check is not there yet" and exits with status 2. I want it to read the source, in UTF-8 or Shift-JIS, and report suspicious constructs without translating or writing anything. Findings go to standard output, each with file:line:col, the source line and a caret, and the exit status is 1. A clean or empty file prints nothing and exits 0. An unreadable source exits 2 with a message on stderr. `build` and `run` should also show these findings on stderr and carry on, so mistakes that compile are noticed.

Right now run_zemuc parses the verb, and for Verb::kCheck it breaks out of the switch, reports "check はまだありません" and returns kExitUsage. translate_to_disk reads the file with read_file and converts it with source_as_sjis before translating. A checker (check::check_source, with check::render_findings for output) sits in check.h and check_messages.h, but neither is included here yet, so nothing in this path calls it. So the check verb has nothing to run, and the build and run paths never show what the checker would flag.

I'll pull the read-and-convert step out into load_source, so check and translation see exactly the same bytes the translator sees. Then findings_of renders the findings for the terminal, using the reporter's language and terminal. check_only calls load_source. If the source can't be loaded, it returns kExitUsage (2), and the reporter has already written the reason to stderr. Otherwise it writes the findings to STDOUT_FILENO and returns kExitFindings when there are any. For check, the findings are the requested output, so stdout fits; for build and run, stdout belongs to the user's program. That is why translate_to_disk writes the findings through the reporter before translating, and the build continues either way. kExitFindings equals kExitBuildFailed at 1, but I'll give it its own name in the header and extend the run_zemuc comment to list check's statuses.

There are edge cases to cover. An empty file must count as clean. A Shift-JIS file must be converted, not rejected. Invalid bytes and a directory named like a source both have to fail in load_source and give status 2 with empty stdout. A missing file needs the same result. For check, nothing else may be created in the directory. I also need the warnings to appear during build without stopping it. A line like 数a!=0 reads as the variable 数a! being assigned 0, which is valid C but almost certainly a mistake.

The tests should pin these down. One case writes a program using `見る "x"` and expects status 1, stdout starting with "p.zem:2:2: warning: " and ending with the source line plus a tab-indented caret, empty stderr, and only p.zem left in the directory. kNibai, its Shift-JIS form and an empty file should each produce no output and status 0. The unreadable trio should give status 2. For build and run, stderr should start with "p.zem:3:7: warning: ", the binary should exist, and run's stdout should equal kTail, which shows the condition never held.